The world step reads and writes the four effect pools (dust, splash, smoke and bullets) through process-wide globals rather than through the world it is stepping. This means the world does not own its effects. Any test or scene that builds a fresh world must first reach out and reset those shared pools by hand, or a previous run's particles and bullets leak into its results. I want the bullet-collision and effect-update part of the step to work on the pools of the world it is given. Two worlds should not share effect state, and scene setup should not need to reset globals first.

At present `BulletsAgainstObjects` and `BulletsAgainstChips` already take a `World&`, but they still loop over `g_Bullets.records` and send hit puffs into `g_Smoke`. `BurstBullets` and `UpdateEffectPools` take no arguments at all: they walk `g_Bullets`, emit bursts into `g_Smoke`, and call `Update` on `g_Dust`, `g_Splash`, `g_Bullets` and `g_Smoke` in that order. `World::Step` calls all four. So the step depends on state that lives outside the world, and the scene helper that builds test worlds has to reassign and empty every pool before each run so that fingerprints stay repeatable.

The world now holds its own `pools` member with `dust`, `splash`, `smoke` and `bullets`. The effect-pools source turns the old globals into references bound to `g_World.pools`, so the remaining callers still see the same objects. In this file, the two collision functions can just read `world.pools.bullets` and pass `world.pools.smoke` to `EmitHitPuffs`. I give `BurstBullets` and `UpdateEffectPools` an `EffectPools&` parameter rather than a whole `World&`, because they touch nothing else. `Step` passes `pools`. I could leave these two on the global aliases, since those now point at `g_World`. But that would be wrong for any world other than `g_World`, including the ones that tests make with `make_unique<World>`, so I don't.

The order inside `Step` stays the same: objects, then chips, then bursts, then the pool updates (dust, splash, bullets, smoke), then `PrepareFrame`. That order matters. Bursts have to be emitted before the bullet update removes the expired bullets, and smoke emitted by hits this frame has to be updated in the same frame, as before. The conditions are unchanged as well: `life > 0` gates live bullets, `range < 0` triggers a burst, and a hit sets `life = -1`.

Other code has to follow. The renderer's `DrawParticles`, `DrawTracers` and `GatherTracers` should take the pools or bullet list explicitly. The step-scene helper no longer needs to reset globals, and `FireAcross` and the fingerprint should read `world.pools`. The regulation moves onto the world too, as `world.regulation`, so tests set `world->regulation.air` instead of `g_Regulation`. I should probably check for other users of `g_Bullets` or `g_Smoke` that run against a non-global world.

For tests, the existing step-scene fingerprints should come out identical for scenes that fire bullets through `FireAcross` and then step. That covers hit puffs, bursts and pool `next` indices. One behaviour needs care. The old helper cleared dead records to default values, and the fingerprint reads dead records. A freshly built world's pools must start in that same default state, or the fingerprints will move. A worthwhile extra test steps two worlds side by side and checks that bullets in one leave the other's smoke empty.